Every caller that builds a generation context repeats the same rule by hand: allow several objects per sector exactly when the settings file says "True". That duplication can drift between the command-line tools and the editor. I want one shared way to build a context that follows the editor's setting, with callers free to widen it, for example with --multiple.

Right now GenerationContext is an aggregate. The random-map and random-system commands each brace-initialise it with session.data.Config.AllowsMultipleObjects() OR'd with their --multiple flag, followed by an empty progress. The settings rule is therefore written out at every construction site, and any new caller could easily get it wrong. I'll add an inline factory in the same header. It takes the universe, data, random source, reporter and an optional GenerationProgress, and sets multipleObjects from data.Config.AllowsMultipleObjects(). The progress argument is moved in, which is why <utility> is needed.

I'm keeping the --multiple flag out of the factory. The flag is only a CLI concern, so the commands apply it afterwards by OR-ing it into context.multipleObjects. That way the flag can turn the option on but never off. The progress callback is still assigned afterwards too. A test should check that a context built this way follows the config value, and that OR-ing the flag in still enables several objects per sector when the config says otherwise.